In the grant window, after a user code is entered in the code box and focus moves to one of the lists, the grants for that user do not reliably load. The list's heading and the grant/revoke buttons then do not reflect the chosen user. Leaving the code box by any route should load that user's grants.

Today `Tyhsqglfm` installs its event filter on `code_->lineEdit()` but not on `code_` itself. In `eventFilter`, `loadGrants(code())` runs only on a FocusOut for that line edit. A FocusIn on any of `lists_` calls `enterList`, which marks that list's heading red and updates the buttons. `QComboBox` handles focus for its embedded line edit, so the FocusOut probably reaches the combo itself rather than, or as well as, the line edit. The filter then misses it, and the grants for the typed code never load. I plan to also install the filter on `code_` and accept a FocusOut from either `code_` or its line edit. Hooking `editTextChanged` instead would reload grants on every keystroke. A possible double FocusOut would only cause a repeated load of the same code, which should be harmless, but I still need to check that `loadGrants` tolerates it.

The new test shows the window and waits for it to become active, because focus events are unreliable otherwise. It then sets the code to "bob" and focuses the Granted list. It expects that heading to be red and the revoke button enabled. Next it focuses the Sub list and expects Sub red, Granted no longer red, and grant enabled. It pins that focus switching moves the highlight and the button state.